Choosing another COM port in the port-setup dialog while acquisition is running does not move it to that port. Picking another instrument with OK on a running acquisition likewise leaves the old poll period, line settings and port in place. Both cases should switch the live acquisition over, and a port that fails to open should be reported the same way as on the first load.

Today only frmComm::Form_Load sets up the line. It takes the poll period from gCurInstrument, reads the per-user SerialPort setting, calls OpenSerialPort, and shows the "Please check communication port!" message and the port dialog on failure. A later OK in frmOpen just calls frmComm::get(), so nothing is re-applied. frmPortSetup calls OpenSerialPort on the loaded window. OpenSerialPort only opens the port when it is not already open, so an open port on another number or device is probably kept. I'll move the body of Form_Load into a public StartInstrument and reset m_pace as a whole, so line length is learnt again. SwitchSerialPort closes an open port whose number or device path differs from the chosen one, then opens. If no valid port is chosen, the open port stays as it is.

ReportPortFailure is factored out and guards with a QPointer, because the message box may unload the window. Callers must re-check isLoaded/isUnloaded after each step. frmPortSetup should switch only when acquisition was already running. A test should feed two pty devices and check that values come from the newly chosen port, including after an instrument change.